Setting the version-keeping period to 0 days currently makes every kept old version count as expired, so the next cleanup wipes out the whole version history. Zero should mean "keep no new versions", not "delete the ones already kept". Those stay until the user deletes them. There also needs to be a way to tell how many versions a given setting would remove before it is applied.

Today version_expired returns true whenever days is 0 or less, and the header comment says so: "keeps none, so every version is old enough to go." Anything that prunes by that predicate, probably prune_versions among others, therefore treats the whole stored history as expired as soon as someone sets 0. That is a surprising loss of data for what users read as "stop keeping versions." I'm flipping the non-positive case to return false, so nothing expires. I'm not adding a special case in each caller, because the predicate is the single point of truth. The positive branch stays as it is: it is a strict greater-than on the age in seconds against days times 86400.

I'm also declaring count_versions_past. It walks a versions root deeply and counts what a pass at `days` would remove, so a settings screen can warn before a change takes effect. Because it uses the same predicate, it should return 0 for days 0 or less. Callers that relied on 0 meaning "purge" still need a look. Tests should pin false for 0 and negative days, the boundary at exactly days times 86400 (not expired), one second past it (expired), and counts across nested folders.